When someone types in the editor, the window's chrome (find panels, tab picker, other model-driven widgets) can refresh before the typed text is painted, so keystrokes feel laggy. The editor's repaint should come first, with the window chrome catching up after it.

Today EditorWindowView::scheduleRefresh coalesces requests with m_refreshPending and posts refreshNow as a queued call. FindPanels does the same with m_pending, and refreshAfterModelChanges in PanelChrome uses a shared flag with QTimer::singleShot(0). A zero-delay posted event can run before the paint events that the same change queued, so the chrome's refresh work can land ahead of the letter showing up. Each of the three places solves coalescing on its own, and none controls ordering relative to repaints.

I plan one small helper in platform, LaterThanRepaints, that takes a callback and an owner, coalesces repeated request() calls, and fires after pending repaints. The window, FindPanels and refreshAfterModelChanges all switch to it. That removes the pending flags and the QTimer include. A test should pin down two things: several requests in a row give a single callback, and the callback runs after a queued repaint. It should also check that nothing fires once the owner is destroyed.